Firebird columns of character set NONE are read in the code page that the alias's LANGDRIVER names, but text written into them is not put into that code page. A copy into such a table stores bytes that read back as different text. It should also refuse any character the code page cannot hold, and name the field with "Valor inválido para o campo '%s'". Separately, a server that stops answering while keeping its connection open can hang a copy indefinitely. The copy should give up after a limit of silence and report "A conexão com o servidor … foi perdida: ele não respondeu em N segundos". The destination should keep its old rows.

Today the existing NONE-text test only covers reading: with LANGDRIVER=cp1252, a row stored in the code page comes back as "Ação". Writing probably hands the UTF-8 bytes straight to the column. That breaks in two ways. The stored bytes are not what a reader decoding in the code page expects. The byte length also differs, so 'ação' needs six bytes and would not fit a CHAR(4) that holds four code-page bytes. The fix is to turn UTF-8 into the code page's bytes before a value goes into the message. That needs an encoder on the code page that mirrors Decode, plus a hook that applies it to NONE columns only, failing with the field name. The connection and table already carry noneCodePage for reading, so writing can reuse it. Blob writes need the same treatment, because TEXTO is a BLOB SUB_TYPE TEXT.

For the test I want the exact stored bytes, not just a round trip, since a round trip alone could hide UTF-8 passing through unchanged. I cast NOME, SIGLA and the first ten characters of TEXTO to OCTETS and compare them against the expected hex. That pins é as E9, ç as E7 and € as 80 under DBWINUS0. I copy into both the server (FB) and the embedded engine (FBE). Then I copy back out through the other one into VOLTA and compare with the SQLite source. The source rows cover an empty string, a full CHAR(4), a 40008-character memo and a row of nulls. A final copy with '日本' must fail naming NOME. Because the table is rebuilt only on success, the three rows from the earlier copy must remain.

The second need is a server that goes silent. Cut on the relay already covers a reset. A stall is different: the sockets stay open and nothing arrives, so a blocking call never returns. I give the relay Stall and Resume. When stalled, it stops polling and reading the links, so bytes wait in the kernel buffers instead of being dropped.

For the limit, one deadline across the whole copy would be wrong, because a legitimately long copy would die. What should count is the silence of the call under way. So each session gets a watcher that times only the current call. When the limit passes, the watcher gives the connection up, every later call on it fails at once with the same text, and releasing it does not block. The limit has to be settable so tests do not wait the default 30 seconds, which is what the test helper restores.

The stall test runs both directions, reading the source through the relay and writing the destination through it. It stalls after 1000 rows and expects the failure within 10 seconds, with the exact message including the relay's port and "2 segundos". It also checks that DbDes is no longer in a transaction, that a retry fails in under a second, that Release takes under a second, and that the old rows survive on either side.

One last test guards against overreach. A progress callback sleeps 2.5 seconds, longer than the 2-second limit, but between calls, so the copy must still succeed and load all 50000 rows. It also counts threads in /proc/self/task. The client library starts its own threads on first attach, so I warm up with one copy first. After that the session should add exactly one thread and remove it on Release, which shows the watcher ends with the session rather than leaking.